When adding or editing a watch fails, the error appears under the breakpoint list. Someone working on the watch tab never sees why the entry was refused. The watch box also accepts input with too many words, such as "1 2 w r", when it should refuse it. Each list needs its own message line that shows why its last change was refused and clears when the change succeeds. The watch box must reject input longer than address, size and access, just as it already rejects a non-number or a zero size.

Today TCodeTab makes one red, word-wrapped QLabel, BreakpointMessage, and puts it in BreakpointPanel's layout. Every edit goes through Change: adding, deleting, enabling and conditions for both lists, plus the F9 toggle. Change runs the function through ChangeDebugger and writes whatever string it returns into that one label. A watch that AddWatch refuses, or a bad watch condition, therefore shows its text in the breakpoint tab. The watch tab is the one in front, so the user sees nothing. A later successful breakpoint edit also wipes a watch error, and the reverse happens too.

The cleanest fix is to give each list its own label. TStopListPanel already builds the table, edit box and buttons for both lists and takes a kind string, so it can own a Message QLabel too. I'll add it at the end of its layout, name it kind plus "Message", and keep the same colour and word wrap. Change then takes the panel whose label should show the result. I could have kept the labels in TCodeTab and passed a QLabel*, but tying the message to the panel means the wiring can't drift apart. ConnectList already receives the panel, so the enabled, condition and ignore lambdas only need to capture it and pass it on. The breakpoint add, delete and delete-all handlers and both ToggleBreakpointAt paths pass BreakpointPanel. The watch handlers pass WatchPanel. OpenImage has to clear both labels now, not just the single one.

The second problem is in AddWatch. It first sets ok to "words not empty and at most three". The very next statement hands &ok to toULongLong on the first word, and that call overwrites ok. So the word-count check is lost, and a line with four words whose first word is a number gets through as if it were valid. The fix is to start ok at false, let toULongLong set it, and then AND in the size-at-most-3 test. An empty line stays refused, because words.value(0) on an empty list is an empty string, and that doesn't parse as a number. The port forms "in" and "out" return before this point, so they don't change.

On edge cases: the port path returns an empty string, so a successful port watch clears the message. Delete and enable paths always return empty, so they also clear any stale error under their own list. That seems right, since the message should describe only the last change to that list. Change still returns early when ChangeDebugger is unset, and then it leaves the label untouched, as before.

Other changes follow from this. The header loses the BreakpointMessage member, and Change's declaration and comment take the panel. The panel header forward-declares QLabel and exposes Message. The panel source includes QLabel. The test file needs QPushButton in order to click the add button.

The test should be data-driven over the watch box. It types into EditWatchLocation, clicks BtnAddWatch, and checks that WatchTable has one row or none. For accepted forms it checks the location column text: default size with write, explicit size with "r", "rw", "in" and upper-case "OUT". It also checks that the WatchMessage label is empty exactly when the input was accepted. The refused rows cover size 0, a non-number, and "1 2 w r". That last one checks the word-count bug directly, and it only passes if the message shows up under the watch list.